Today an invoice can only be signed by handing it to AutoFirma, and it is signed after "Generar Factura" only when AutoFirma's folder is set in Registro.Ini. Users who hold their certificate as a .p12/.pfx file, or who have no AutoFirma installed, cannot sign. They need to pick a certificate file in the Firma settings and sign the generated invoice with it. They also need a "Comprobar firma" action that reports what is found in an already signed .xsig file. Without this, invoices can't be signed on machines lacking AutoFirma.

Right now the session header only knows one signing path. After "Generar Factura" it loads the AutoFirma settings into the record, and it marks the document to be signed next only if RecordField::AutoFirmaFolder is not blank. Besides sign, the signing step it offers is prepareSigning, which builds a SigningJob for AutoFirma. The command-line tool and the main window both go through this class, so the certificate route has to be exposed here rather than living only in the dialog code.

I give InvoiceSession a signingRoute() that reads [FIRMA] from Registro.Ini into a FirmaSettings, with AutoFirma as the default when that section is unset. generate() then sets signNext when the method is Certificate, or else when the AutoFirma folder is set, and I update the comment to match. Instead of folding the certificate logic into prepareSigning, I keep it as separate thin calls that forward to DocumentSigning and SigningCertificate. That lets the UI flow do things in order: ask for the password, open the file, report an expired certificate, warn about an issuer mismatch, then sign. openCertificate is static and takes the password by reference so it can be wiped. It throws AppError for a wrong password, a file without its key, or an unreadable file.

The settings dialog gains a method choice and a certificate picker. A new flow handles the prompts and the busy cursor. Tests should pin down several points. signNext must be true with the certificate route even when the AutoFirma folder is blank. signingRoute() must default to AutoFirma when [FIRMA] is missing. signWithCertificate must refuse a certificate not valid now and a document already signed, writing nothing when it throws. The signed copy must land beside the document as ".XSIG", and checkSignature must report on it.